The first-time benchmarks run each repetition in a fresh child process, but they only report how long the user waits. Work that moves onto background threads, such as the catalogue workers, becomes invisible: a change can shorten the wait while burning much more processor time, or cut processor time without moving the wait, and the numbers do not show either. The first-list and first-open benchmarks should also report the processor time that all threads of the child spend in the timed part. That way optimisations to the parallel catalogue reading can be judged on cost as well as latency.

Today a child job is a function that takes the item count, does its untimed preparation, times its timed part with a steady clock and returns the seconds, or a negative number on failure. runChildIfAsked prints that as a single "seconds" line and exits at once through _Exit. In the parent, secondsInChild finds its own executable through /proc/self/exe, runs it with popen, scans the output for that line and returns -1 when pclose reports a non-zero status. Each child job starts and stops its own clock around the timed part.

What is missing is processor time. The wait alone says nothing about how many threads are busy, and the catalogue scanning runs on workers. Per-thread CPU time would miss those workers. I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. The child is a fresh process that only does this one job, so the difference taken around the timed part is meaningful. Preparation outside the window is not counted. Any worker activity that overlaps the window is counted, which is what I want.

The job needs to return two values, so I will replace the double with a small ChildTime struct. Its seconds default to -1, so that an early `return {}` or a default-constructed value means failure. Its cpuSeconds default to 0. The child prints both on one line, "seconds … cpu …", and the parent reads them with a single sscanf format. If the line never arrives, seconds keeps its -1. If pclose fails, I force seconds back to -1, as the current code does. secondsInChild becomes timeInChild, because it now returns the struct.

I do not want every job repeating the stopwatch code and forgetting the CPU reading. So I will add a timeJob template that takes a callable returning bool. It reads both clocks before the call and both after. On success it reports the elapsed wait. When the callable returns false, seconds becomes -1, but cpuSeconds is still filled in. I considered having each job call processCpuSeconds itself, but then the two clocks could drift apart in where they start and stop. The callers change with this. firstListInChild, firstScanInChild, firstOpenInChild and plainFirstFillInChild move to timeJob. The first-list job turns an empty list into false. The two benchmark loops check `.seconds`, sum the CPU time of the measured job, and report a `cpu_ms` counter alongside floor_ms and floor_ratio.

The output format must stay in step on both sides. If a child printed only seconds, the two-field sscanf would still fill seconds and leave cpu at 0, so a stale binary would fail quietly rather than loudly. That is acceptable here, since parent and child are the same executable. A check should confirm that a failing job reaches the parent as a negative seconds value, and that cpu_ms is non-zero and roughly at or above the wait when workers run in parallel.